The UTF-8 byte-order mark is defined separately in more than one place (at least the import-report parser and the portfolio file import), each with its own copy of the bytes. It should be defined once, next to the other UTF-8 text helpers, so the copies cannot drift apart.

In this file, `parse_import_report` refuses any text that starts with a file-local `kByteOrderMark` and returns `kReceiptUnreadable`. It does this because the JSON reader would otherwise skip the mark, and the mark is not JSON white space. The portfolio import defines the same three bytes again and strips them before handing the text on. The project is gathering small repeated helpers into shared headers. The UTF-8 text header already holds `is_valid_utf8`, so I am adding a shared `kUtf8ByteOrderMark` constant there, plus a stripping helper for the import path.

Here I only need the constant. The check must stay a refusal rather than a strip, so `without_byte_order_mark` is the wrong tool for this file. I will include the text header, delete the local constant, and compare against the shared one. Behaviour should not change. A test should still show that a receipt starting with the mark comes back as `kReceiptUnreadable`, while the same receipt without the mark parses.